The band analyzer has two behaviours that nothing in its tests checks. The first is the silence gate: a very quiet signal is treated as silence below an RMS of 1e-4, and above it the signal shows. The second is the treble tilt of 4.5 dB an octave applied across the bands. Either could drift, through a changed constant or a reworked band layout, without any test failing. Both should be pinned down, so that the quietest audible input and the visual balance between bass and treble stay as intended.

The existing analyzer tests use a fixture and cover decay of stale or quiet frames at 0.82 and the peak falling 0.08 dB a frame. None of them tie down the level at which input counts as silence, or how the band levels are weighted by frequency. I want a test for each. They are standalone tests, because each case needs its own fresh SampleRing and BandAnalyzer rather than the fixture's shared state.

For silence, I bracket the threshold rather than hitting it exactly. A 1000 Hz sine at an RMS of 1.2e-4 should light its band on the very first frame, and one at 0.8e-4 should not. The amplitude is RMS times √2. That 1000 Hz tone lands in band 17. I read "shows" as that band exceeding 0.5 and print the RMS and band value on failure. The 20% margin either side keeps the test clear of window and leakage effects near the edge.

For the tilt, comparing raw levels would be wrong. A lone tone's power falls into a single band, and that band's level is probably averaged over its bins. A wider treble band therefore reads lower by 10·log10 of the bin-count ratio. I take bins from band_layout(48000) and tone frequencies from the geometric centre of band_edge values for bands 20 and 31, roughly three octaves apart. Each level is analyzer.peak() after one frame of a 0.5-amplitude tone. I expect the difference to be 4.5 dB times the octave span less that spread, within 0.25 dB. Using the layout rather than hard-coded bin counts keeps the test valid if the band edges change.